In the windows monkey tests, the texts the random typist can enter always include the numbers of the modules a test creates in the open project. Many runs never create such modules, yet those numbers are still offered, so typing goes into irrelevant numbers and the runs do less useful work. New module numbers should be offered only in runs that actually create them. Those runs are the service, climate, cloning, infrared, DALI, voice, vocabulary, scan, merge and project-switch windows. Every other run should keep only the generated hints or the plain names.

Right now `hintsCorrenti()` takes the name of the open project and looks it up in `progetti`. If the project was made by the generator it picks the `hints` list, and otherwise it picks `nomi`. In both cases it then appends `nuovi(nome)`, the numbers of the new modules belonging to that project. That append has no condition on it, so every monkey test gets those numbers among the texts it may type, whether or not anything in the run ever creates a module.

That is the need. For runs that never add a module, those numbers are noise. They take draws from the random text pool that would otherwise go to meaningful hints or names. They probably also steer typing toward numbers that simply don't exist in that project. A test should have to state that new modules belong in its pool, rather than always getting them.

The code suggests two ways to do this. One is to work out from the project state whether any new modules exist, for instance by checking whether `nuovi(nome)` is empty. But `nuovi` probably describes the range reserved for the project's new modules, not modules actually created, so it would not be empty in runs that never use it. Deciding from the data would also couple behaviour to internal bookkeeping. The other way follows the flags the fixture already has, such as `senzaProgrammazione`: a plain boolean member that each test sets at its top. I am taking that route. The member is `nuoviModuli`, false by default, and `hintsCorrenti()` appends `nuovi(nome)` only when it is set, adding an empty `QStringList` otherwise. The choice between `hints` and `nomi` stays exactly as it is.

The harder part is picking which tests switch it on. Each test whose roads or openers create modules needs it, and so do tests whose windows are about the project's own range. That covers ServiceWindow, ClimateWindow, Cloning, InfraredLearning and InfraredCodes, the last of which has a road that adds an emitter module. It also covers DaliWindow, which types a new module of type "4E", plus VoiceGrid, VocabularyEditor and ScanPanel. Merge and ProjectSwitch need it too; ProjectSwitch types a new module of type "11" in one of its windows. Every one of these tests already sets `senzaProgrammazione`, and the new flag sits right beside it. I still need to go over the remaining tests to confirm that none of them calls `nuovoDelTipo` or otherwise relies on new numbers reaching the typed texts. Any such test would quietly lose coverage if I left it out.

One edge case: when `progettoAperto()` names a project missing from `progetti`, the current code falls back to `nomi` plus `nuovi(nome)`. With the flag off, that becomes just `nomi`. That seems right, because a project nobody set up for new modules shouldn't be offered their numbers. The fixture is reset between tests, so a default of false cannot carry over from one test to the next.

For testing, the monkey suites themselves are the check. Runs with the flag set must still reach their module-creating windows and type the new numbers as before. Runs without it must pass with a pool limited to `hints` or `nomi`. A cheap extra check would be to assert, in a test that leaves the flag false, that `hintsCorrenti()` contains none of `nuovi(progettoAperto())`. The same assertion can confirm they are present in a test that sets it.